The describe frequency columns get wrong or colliding names when the interval width is very narrow compared with the values, or the values lie near the largest Double. Two intervals can end up with the same column name, and the bounds can overflow. Each interval should get a name of its own, and a case that cannot be named apart should be reported to the caller, not emitted silently.

Right now FrequencyColumnNames returns nothing. It builds each bound as dblFirst plus dblWidth times i, cuts noise off it, and names it with vb::CStr. When the width is below what 15 significant digits can show for values far from zero, neighbouring bounds print alike. When the width is below the spacing of the values, they are the same number. In either case two intervals share a name. Bounds near the largest Double can also stop being finite.

My plan is to compute all the bounds first, and then try CStr. If two texts match, I fall back to the shortest round-trip digits. If two bounds are truly equal, or any bound is not finite, the function returns false. I am changing it from void to bool and updating the header comment to match. Every caller then needs to check the result, and I still have to look at how each one should react to false. Tests should cover three cases: a narrow width far from zero, where names come out with full digits; a width below the resolution of the values, where the function returns false; and bounds close to overflow.